The routines that write a work file in the current and first-edition formats take the whole application state, shell settings included, although they only need the work itself: its tables, materials, layout, dimension lines and parts tree. That ties saving to the shell and makes it hard to use or test alone. Saving in the first-edition format also appends cut-sheet materials to the open work's material list as a side effect. Both writers should depend only on the work being saved, and a first-edition save should leave the open work unchanged.

Today writeWorkV2 takes a const ApplicationState and reads state.work, state.layout, state.materials, state.dimensions and state.partsTree. writeWorkV1 takes a non-const ApplicationState, because it calls addCutSheetMaterials, which appends materials to state.materials.workMaterials for sheet parts whose width differs from their sheet's, and may re-point part.material in state.work.parts. Neither writer touches anything under the shell. The includes reach into cutlayout/ and shell/ for the record I/O, the item reader and number formatting.

The need comes from splitting the work document out of the application state. The same split is under way in the reader, which gets a WorkDocument plus a separate const ShellState, and in the resize-rule code, which now takes WorkTables and the system data path directly. This file should follow: both writers and addCutSheetMaterials take a WorkDocument, and the includes point at work/ and base/ instead of cutlayout/ and shell/.

The part that needs care is writeWorkV1. Keeping it on a mutable reference would only rename the dependency and keep the side effect: the caller's work would gain the extra cut-sheet materials, and parts would probably point at them, every time it is saved in the old format. Saving a second time would then start from materials that were already added. Passing the document by value gives addCutSheetMaterials a private copy to extend, so the appended materials exist only for the write. Copying the whole document costs something, but first-edition saves are probably rare and explicit, so I prefer that to making the material addition undo itself. Another option is to build only a copy of the materials and part table, but writeWorkV1 reads the widened material list through document.materials both in writeMaterials and in the thickness lookup further down, so copying the whole document keeps that code unchanged.

Some edge cases stay as they are. addCutSheetMaterials records firstAdded before the loop and skips parts whose material index is at or past it, so parts that already point at an added material are not widened again. It also skips deleted parts and negative material indices. The thickness lookup in writeWorkV1 still checks part.material against materialCount() before indexing. The origin shift still loops over openedPartCount, capped at WorkTables::capacity, and writeWorkV2 still writes parts up to the smaller of partCount and capacity. I change only where these read from.

Every caller of writeWorkV1 and writeWorkV2 has to pass the document instead of the application state. The save path that selects the format, probably the one that now describes write errors with OwnText, needs a look so that it passes the document. Any caller that relied on the materials being extended after a first-edition save would now see them unchanged. I doubt one exists, but I need to check before I rely on that. The header declaring these functions also has to change its signatures and includes.

A test should build a small WorkDocument with one sheet material and one part narrower than the sheet, write it through writeWorkV1 into an ItemWriter, and check two things. The output's material block contains the added width material. The original document's workMaterials size and the part's material index are the same as before the write. A second test should write the same document with writeWorkV2 and compare the output with what the state-based version produced, so the move to WorkDocument does not change the current format.